When a score file claims exactly one record that the rest of the file cannot hold, the rejection message is ungrammatical. It reads "it claims 1 measures but is too short for them", and the same happens for tracks, notes and pitches. The singular case should read naturally, naming one measure, track, note or pitch and ending "too short for it", while counts above one keep their current wording. Saving a score to a name ending in .txt also fails with a generic "cannot open for writing" error that gives no reason. The user should instead get the specific reason the file layer reports.

The parser's `count` reads a signed value and treats zero or below as no records. It refuses any count that the remaining bytes cannot hold, which it checks as `n > file_.remaining() / bytesEach`, and it does this before anything is reserved. The rejection text is built from a single `what` string that is always plural and always ends "too short for them". That is fine for 2 or 200, but it reads badly for 1, and 1 is a realistic value because a truncated file with one track or one note is common. The message shows the raw `v`, so the number is printed correctly. Only the noun and the pronoun are wrong.

I'll have `count` take both forms, a singular and a plural name. When `n == 1` it picks the singular noun and "it", and otherwise the plural noun and "them". I prefer this to adding an "s" at run time because "pitch" becomes "pitches", so naive suffixing breaks. It also keeps every caller explicit about its own wording. There are four call sites: measures, tracks, notes and pitches. All of them need the new arguments, and the byte sizes they pass stay the same. The zero-or-negative path returns before any message is built, so it is untouched. A test should feed a file that claims exactly one note (or measure) with too few bytes left and check for "1 note but is too short for it". A second test should check that a claim of 2 still says "notes ... them".

The second point is `ScoreReader::save`. Right now it opens a `DataFile` and, if `textMode()` is set, throws `FileError(kErrorOpenWrite)`. That error carries no path and no reason. The file layer now has its own reason for .txt names ("a name ending in .txt is kept for text files"), alongside the per-errno reasons and the path-carrying `FileError`. So the writing path in `DataFile` probably refuses a .txt target with a detailed error already. In that case this early check is redundant and only hides the better message. I'll drop it and let `write` and `commit` raise whatever the file layer reports.

Before removing it, I still need to confirm that `DataFile` really refuses a text-mode write on its own, at construction, write or commit. Otherwise save could silently produce a binary score under a .txt name. A test should save to a .txt path and expect a `FileError` whose reason names the .txt rule, with no file left behind.